A shop moving over from the old bookshop program cannot bring its books, members and rental history into the new one, and cannot load books or members kept in spreadsheets. The data menu needs entries for importing old data and for importing book and member spreadsheets. Without them, a shop has to retype everything.

The data menu in MainMenus currently ends with the reminder, profit statistics and ledger clearing entries, and then the system menu begins. Each entry is built with entry() from a MainCommand, a label with an accelerator, and an object name. MainWindow's m_handlers maps those commands to slots. I am adding three commands, ImportOldData, ImportBooksCsv and ImportMembersCsv, to the enum. In MainWindow they go to importOldData() and to importSpreadsheet(true/false). So the menu part is small: a separator, so the imports sit apart from the bookkeeping entries, and then three entries. Their labels end in "..." because each one opens a file dialog first.

The accelerators I, B and M must not clash with letters already used in this menu. S, A and L are used, and I need to check the entries above those. The object names actionImportOldData, actionImportBooksCsv and actionImportMembersCsv are probably how tests and the screenshot tool find the actions. A test should find each action by that name, trigger it, and confirm that the mapped handler runs.